When the window's page keeps crashing, the shell falls back to a plain "stopped working" page. That page runs in a web process of its own, though. If that process also dies as it starts, from a broken graphics stack or a sandbox that can't be set up, the fallback page is loaded again and again at the pace processes start. The window should show the fallback once and then leave things alone until a real reload is allowed again.

Today `PageRestarts::allow` returns a bool. It drops restarts older than a minute and refuses once `kMaxPageRestarts` remain. On refusal, `on_web_process_terminated` loads `kPageStoppedHtml` as alternate HTML. That page needs a web process too, and when that process dies the same handler runs again. `allow` says no, and the handler loads the plain page once more. That loop is the problem. Returning a bool can't tell "show the stopped page" apart from "it was already shown, do nothing", so I'm replacing it with a three-way result: load again, show stopped, or leave. `PageRestarts` keeps a flag recording that the plain page was shown since the last real load. The flag is set when refusing and cleared when a load is counted, so the next refusal window shows the page once again.

The handler's log message gains a third wording for the leave case. I'll also track `page_stopping` so `on_load_changed` can log when the plain page actually finishes loading. The test should walk a timeline covering the first refusal giving the stopped page, later refusals in the same window giving leave, and loads resuming once the oldest is a minute old. It should also check that the stopped page shows again after that, and that a second end at the same instant leaves the window as it is.